The print screen leans on process-wide state. It copies its bodies from the design document singleton, shares one global "closing" flag with every print screen, records itself in a global current-screen pointer, and takes its slicing hook and word-layout number source from static setters. Tests have to reset singletons and clear hooks by hand, and one screen's exit or destruction can change what late work sees on another. I want the screen to receive the design, session and hooks it uses when it is created, and to judge "still on stage" for itself alone.

Today the constructor builds an `_alive` flag and hands `screenPoster` both it and a lambda that reads `printSceneClosing()`, a function-local static atomic that starts true. `onEnter` clears it, and `onExit`, `onReturnClicked` and the destructor set it. `init` reads `DesignDocument::getInstance()->models` for its private copy and sets the global `currentPrintScene`, which the destructor clears only if it still points at this screen. The slicing hook sits in a static `sliceStarterSlot` behind `setSliceStarter`, and the tests show a matching static `setWordLayoutRandom`. All of this is shared by every instance.

The shared closing flag is the real fault. It says whether no print screen is on stage, not whether this one is. If a second screen is destroyed or leaves, the flag flips for the first one too. If a new screen enters, work queued by an older screen is judged only by that older screen's `_alive`, which stays true until destruction, so it can still land between `onExit` and teardown. The singleton and static hooks also force the tests to call `resetInstanceForTesting` and to null the hooks in `TearDown`, and a missed reset leaks state into the next test.

I will give each screen its own `_onStage` flag. It starts false, `onEnter` sets it, and `onExit`, the return path and the destructor clear it. The poster is then built from that flag alone. This one flag can replace `_alive` as well, because work is wanted only while the screen is on stage. Dropping work that arrives before entry or after exit is what the closing flag was meant to do anyway. `CloudPanel` gets `_onStage` instead of `_alive` for the same reason. Its constructor takes the same shared atomic type, but I should check that nothing inside it reads the flag as "not yet destroyed" rather than "on stage".

For dependencies, I prefer constructor injection over keeping the setters. `create` takes a const `Design&`, a const `DesignSession&` and a `Services` record holding the slice starter and the layout random source. Empty fields keep the screen's own behaviour, and `Services` defaults to empty. The screen stores pointers, so the design and session must outlive it; the header has to say so. `init` copies `_design->models`, which keeps the rule that nothing here changes the design. `currentPrintScene` goes away, so I need to find its readers and whatever read the static slice starter, and route them through the instance. Every caller of `create`, probably the program's navigation wiring, now has to pass the design and session. Code that read the project name or pen width from the singleton should read `_session`; that needs a look.

While I am in `initPrintUi`, I will bind the widgets that other code keeps looking up by name. These are the break-up and one-word buttons, the three size buttons, the model-tree panel and the `ListJob` node under `Panel_Printer`. Then `onTouchesEnded` and `showModelSize` read members instead of searching and casting on every event. `need` throws `LayoutError` here, so a missing widget is reported once, at build time. Sprite lookup in picking can go through a `spriteOf(index)` helper.

Tests should own a `Design`, a `DesignSession` and `Services`, and open screens with them. They should check that `isOnStage()` is true after entering and false after exit and return, and that work posted while off stage is dropped. They should also check that changes on the screen leave the given design untouched, that a seeded layout repeats, and that two screens do not affect each other's flag.